When the rip tool cannot create one of the track files (for example because a directory already has that name), the error should name the file and give the system's reason. The other tracks should still be written, and the tool should exit with status 1. Users need to know which file failed and why, and they should not lose the tracks that did succeed.

The test lives in RefusalsAndFailedOutput. It runs the tool with --out and --force and expects exit code 1. It also expects stderr to contain "Konnte Datei nicht erstellen... (" followed by the path, then "): Is a directory". It checks that track02.wav is still written at 44 + 300 * kSectorBytes bytes. The path that opens the output file probably either reports a generic failure without the errno text or stops the whole rip at the first track. Either way I need to look at it. The message should include the path and strerror of the real failure. The failure should count toward a nonzero exit, but the loop should go on to the next track.

To force the failure, the test creates a directory named track01.wav. That gives a predictable error that does not depend on permissions, so it behaves the same when the tests run as root. --force rules out a refusal to overwrite as the cause. The size check on track02 confirms that track02 was still written completely.